MainSession currently holds every piece of shared state directly as public fields. That covers the USB open flag, the receive mode, the Bluetooth link state, the connection status, the reply length, the logger info, the rx buffer and the three timers, all sitting side by side in one class. This makes the session hard to read and hard to change, and nothing marks which part of the application owns which state. We want the session split into coherent parts: USB interface, receive poll, Bluetooth link, logger commands and record table. The tests need to keep checking the same behaviour through each part's state.

Today MainSession exposes a flat set of fields named the way the handlers know them. These include UsbOpen, ReceiveMode, BtState, RemoteConnected, Status_conexao, RecordsReplyLength and RxBuffer, plus loggerInfo, fill and the Timer1/Timer2/Timer3 tickers. The logger-commands tests reach straight into them. They set Status_conexao = 4 before feeding a configuration frame, set ReceiveMode and start Timer2 in the deliver helper, then compare RecordsReplyLength, loggerInfo fields, TForm3.Edit1/Edit2, defaultFileName and UsbOpen. Everything lives in one object, so each handler can touch every variable.

I am reorganising the session around the parts the header is starting to name: a BLE link, logger commands, a receive poll, the USB interface and a record table, along with data-file, chart and report actions. The handlers stay on MainSession as thin forwarders, so Button3Click goes to link_ and Button5Click/Button6Click go to commands_. The window-facing names don't change. The state moves to the part that owns it. Status_conexao, BtState, RemoteConnected and Timer3 go to the link. ReceiveMode, Timer2 and bytesRead go to the poll. RecordsReplyLength and defaultFileName go to commands. loggerInfo and TForm3 go to the table. UsbOpen goes to usb. Each part is reached through an accessor: link(), poll(), commands(), table(), usb().

One alternative is to keep the flat fields on MainSession and hand each part references into them. That would leave the tests untouched, but the ownership would stay hidden. Another is to make the fields private and add getters. That changes every assertion anyway and still keeps one giant class. Accessors that return the parts let each part own its fields, and a test then names which part it inspects. That makes a misplaced responsibility visible.

In this test file nothing about behaviour changes; only the paths move. The Ready fixture still primes the connection at status 4 and feeds the configuration frame in Frame mode. deliver still sets the mode, loads the fake's incoming bytes, starts the poll timer and runs Timer2Timer under guarded. Timer2Timer itself stays on MainSession. The checks need care where one assertion spans parts. For example, clearSequence asserts the poll's timer being inactive or its mode being Frame. downloadWriteFails checks the USB part's UsbOpen and the link's Timer3 together, so I have to confirm Timer3 really belongs to the link's supervision and not to the poll. records() already exists as an accessor and stays as it is.

Other test files need the same mechanical rewrite. The connection tests use Status_conexao, BtState, RemoteConnected, RecordsReplyLength and loggerInfo. The receive-poll tests also read bytesRead. A session header change drops the includes of records/LoggerInfo.h and RecordSet.h in favour of the part headers. I should check that ReceiveModeKind, now declared outside MainSession, is still visible to the tests through ReceivePoll.h, and that const access works: configurationReply binds a const MainSession& and calls commands() and table(), so those accessors need const overloads.

The tests should pin down the same outcomes as before, now read from the owning parts. configurationReply must fill the reply length, records per measurement, stored count, unit code and both TForm3 edits. The download must wait for all 75 bytes with a 300 ms poll interval and end with defaultFileName "2019_01_03_D00". After the clear acknowledgement the mode must return to Text. A failed write must leave usb().UsbOpen false and the link's supervision timer stopped.